The engine class carries the whole receive path itself: the 20 ms receive-gap timer, the byte count announced by the port, the analysis-pass flags and the queue of actions waiting for a pass to end. All of it is mixed in with deadlines, link handling and the checks. I want the receive framing split off into a component of its own with unchanged behaviour, so each part can be read and tested on its own.

Today the EngineCore constructor builds Timer with kReceiveTickMs and wires its timeout to TimerTimer through the same Guard wrapper that Timer_deadline uses. Comm_port's OnRxChar calls Comm_portRxChar, which counts the bytes announced (Rx_count) and starts the timer. When the line goes quiet, Receive_analyse runs the checks. inPass_, draining_ and afterPass_ make After_pass run at once when no pass is running and queue the action otherwise. These are the engine's serial fields, but they are a separate piece of work that reaches the rest of the engine through the chunk it hands to the analysis, the port it reads and the After_pass calls of jobs.

My plan is to give all of that to a ReceiveFraming object that owns the "Timer" child and the after-pass queue, and reaches the engine through a Host built in wireReceiveFraming. The engine keeps an Analyse_chunk entry point. After_pass stays on the engine as a one-line forward, so jobs that call it need no change. I also have to correct the comment in Start, because the receive timer now starts in ReceiveFraming::Comm_portRxChar. Every test that pokes Timer, TimerTimer or Rx_count has to be pointed at Framing. The tests should pin down that the tick is idle at start-up with a 20 ms interval, that announced() still counts the bytes, and that a pass still runs once the count drops to zero.